The remote list's year rule, which supplies a year for listing lines that give only a time, is checked only around one New Year. With the listing parser being reworked for speed, we need checks that it still picks the right year and prints it correctly across the turn to 2000.

Remote_list builds a ListingParser from app_clock::today(). For a line with a time of day instead of a year, it puts the date in the current year, unless that date lies after today, in which case it uses the previous year. The existing test fixes the clock probably at 1998-01-04 and expects "next_day" (Jan 5) as 97/01/05 and "today" (Jan 4) as 98/01/04. The parser is moving to string views, a small stack buffer for building text, and a month_number that returns a view. Two-digit year output and the day comparison are easy places for that kind of rewrite to slip.

I extend the same test rather than adding a new one, because it already shows how to fix the clock and rewrite the listing. I set the clock to 2000-03-01 09:00, the day after a leap day, and list Mar 2 and Mar 1. Mar 2 is in the future, so it must fall back to 1999 and print as "99/03/02 10:00". Mar 1 equals today, so it must stay in 2000 and print with a leading zero as "00/03/01 10:00". This fixes the century wrap, the zero padding, and the boundary where a date equal to today is not treated as future.